The MIDI reader still gets its context from globals: the current file name, the output rate, the synth settings and configuration, and the reader's running registers. Its tests have to copy the file name into a global before every read, and two reads cannot have separate contexts. The reader should take everything it needs from its caller instead. Its tests should supply that context directly and still check the same things: the file-prefixed messages, null results that leave the outputs untouched, nothing left allocated after bad files, and the limit on how many events a song may hold.

The reader tests rely on shared state today. The fixture's SetUp copies "song.mid" into current_filename, and read_song_event_list and load_song_events take only the stream and the output pointers. The file name in messages like "song.mid: More than 262142 events, too many to play." comes from that global. The silent leak loop mutes the capture through capture.record.verbosity. The other reader-facing tests pull the rate from currentOutputMode->rate in the same way. So every call depends on whatever an earlier test left behind.

The reader's entry points now take a context value as their first argument. It bundles the interface to report to, the file name, the registers carried between reads, the rate, the settings, the configuration and the set of needed instrument slots. In this file I only need to pass one into each call. I add a small songReading() helper so that each call site stays a single line.

I fill the helper from test_run(), the shared run that the engine-call support header sets up. The corpus and timing tests instead hold their own Configuration, SynthSettings and MidiRegisters as fixture members. I could copy that here, but the reader tests are many small free-standing reads through read_list. Reusing the run's readerRegisters, synth.settings and synth.configuration keeps the registers carrying over from one read to the next, as the play list does. It also avoids a second copy of engine state. The rate is fixed at 44100, which matches what the other reader tests set.

The context holds references, so the needed-slots object it points at must outlive the value the helper returns. A function-local static NeededSlots does that. Marks pile up in it across tests, but these tests never inspect it. The interface comes from run.currentInterface. I still need to check that it points at the fixture's CaptureInterface while the fixture is alive, because every message assertion depends on it. The SetUp that wrote current_filename goes away entirely, since the name now travels with the read.

The verbosity toggle in the leak test becomes capture.verbosity, following the capture support type, which now keeps the field itself. The loop still sets it to -1 for the hundred silent rewinds and to 99 afterwards. I also need to check that every other caller of the reader in the project passes a context. The benchmark already builds its context with the found path and the corpus test with the file name, each with their own registers.

The tests should keep pinning the same behaviour now that the context is passed in. Bad files return null and leave count and total at -7. Each produces its message with the "song.mid" prefix. A hundred repeated failing reads grow mallinfo2().uordblks by less than 100 SongEventNode sizes. A file with MaxSongNodes - 1 notes loads with MaxSongNodes + 1 events, while one more note is refused with the exact too-many-events message. If those still pass, the name, rate and interface are reaching the reader through the context rather than through globals.